The overlay composition benchmarks report only wall time. Because the fast path runs on two threads, a reader cannot tell whether a speedup is real or just work moved onto a second core. Repeated runs on a busy machine also give noisy averages with no steady "best case" figure. I want these benchmarks to report the CPU time of the whole process next to wall time, and to give a minimum across repetitions. The fast variants should also finish sooner.

Right now each of the four overlay benchmarks is registered on its own with `BENCHMARK(...)`. Each uses milliseconds and `UseRealTime()`. The fast variants take `MinTime(2.0)` and the reference variants take `Iterations(2)`. Google Benchmark's default CPU column counts only the main thread, so work done on the second composing thread never shows up. That means we can't see the total CPU cost of the fast path. Also, with `--benchmark_repetitions` we only get mean, median and stddev. Background load can push all three around, while the minimum is the run least affected by other work.

I'll add `MeasureProcessCPUTime()` so the CPU column covers both threads, and a custom "min" statistic computed with `std::min_element` over the repetition values. This needs `<algorithm>` and `<vector>`. The settings shared by all four registrations are long, so I'll put them in one macro, `FP_OVERLAY_BENCH`, and leave `MinTime` or `Iterations` on each call. The macro sits after the anonymous namespace closes. The benchmark functions are still visible there in the same translation unit, and `BENCHMARK` creates its own static registrations. I'll drop `MinTime` from 2.0 to 1.0. With repetitions as the intended way to get stable numbers, one second per run should be enough, but it's worth a quick check. The brush-move benchmark file composes the overlay the same way, so it should get the same treatment with its own macro, keeping its three reference iterations. The "min" statistic only shows up when repetitions are requested. The real check is that both files build and that the output has the process CPU column and the min rows.